On Linux, a handle's input-buffer count does nothing. hidraw keeps its own 64 reports per open file and drops new ones when that is full. A slow reader therefore loses the newest reports rather than the oldest, and nobody can tell it happened. The simulated bus acts like a driver that honours the count, so tests do not match the real device.

What is wanted: overlapped read handles keep as many reports as their input-buffer count and drop the oldest when full. They count what they lose, and device users can read that count through TJvHidDevice::DroppedInputReports(). The simulator should behave the same way, with a kernel-like queue in front.

Today each SimHandle keeps one deque of reports, capped at numInputBuffers. queueInputReport pops the front when the deque is full, bumps dropped_, and writes to the handle's eventfd. SimReadOperation polls that eventfd. In onReady it drains the eventfd, takes the front report, and signals again if more remain. It fails with EMSGSIZE when the report does not fit the caller's buffer. The hidraw backend has no queue of its own. Its read operation reads the node directly when poll says POLLIN. Whatever the kernel dropped in the meantime is gone, and the count is only bookkeeping.

The mismatch comes from where the queue lives. On hidraw it is the kernel's fixed queue, which drops new reports. In the simulator it is a per-handle deque that drops old ones. To honour the count on real hardware, the backend has to take reports from the node as they arrive and hold them itself. So both backends get a thread-driven pump that fills a shared InputReportQueue sized to the handle's count. That queue drops its oldest report and counts it, and reads are served from it through QueuedReadOperation. I could instead keep a separate read operation per backend and only fix the simulator's drop policy. That would still leave hidraw ignoring the count and hiding losses. Sharing the queue and pump means both backends run the same code path, and the simulator tests it.

The simulator then has to model the kernel too. SimHandle gets a `kernel` deque bounded by a new KernelQueueLength, set to 64. When that deque is full, new reports are dropped and counted in dropped_. A second eventfd, kernelEvent, stays raised while the deque holds anything. takeFromKernel is what the pump calls. Under the device mutex it returns ENODEV once the device is unplugged. It returns EAGAIN and lowers the event when the deque is empty. Otherwise it pops one report, lowers the event if that emptied the deque, copies at most the buffer's size, and wakes producers. The old `event` now only marks close.

Several orderings matter. The pump takes the device mutex, so I start it after open releases that lock. On close I clear the kernel deque and raise `event` under the lock, then reset the pump outside it. The pump and queue are declared last so they are destroyed first. Unplug raises every kernelEvent, so each pump sees ENODEV. startRead checks queue->ended before it creates an operation. hasRoomLocked has to cover both queues. It requires the kernel deque to be below KernelQueueLength and kernel plus queue plus one below the queue's capacity, because the pump may be carrying one report between them. The queue's setOnTaken callback briefly takes the device mutex before it notifies space_. That way a producer sitting between its check and its wait cannot miss the wake-up.

Other code moves with this. setNumInputBuffers resizes the queue through setCapacity instead of trimming a deque. droppedInputReports adds each handle's queue->dropped() to dropped_. queuedInputReports sums both queues for each live reader. The backend interface gains the pure virtual getDroppedInputReports, which the simulator answers with EBADF for handles without a queue, and hidraw implements as well. TJvHidDevice exposes the count. The local signal helper gives way to raiseEvent and lowerEvent, and change delivery uses them too. The header comment that describes the queueing needs rewriting.

Tests should pin down several things. A reader with a small buffer count keeps the newest reports and counts the oldest it dropped. Overflowing the 64-report kernel queue, for example by blocking the pump, drops new reports and counts them. waitForQueueSpace lets a careful producer lose nothing across both queues. Unplug ends pending reads with ENODEV, and close ends them with ECANCELED. Changing the buffer count while reports are queued trims to the new capacity.